Every time a TWDaysAroundNow is built, it works out the start of today and the start of tomorrow from the calendar again. Each startOfDayFromToday call for another offset also goes back to the calendar. A grouping builds one of these on every switch and asks about the same days each time, so the same calendar work is repeated over and over. The repeated answers should be reused instead. Every answer must still match the calendar for the current clock and time zone, including after midnight, after the clock moves back, and after the zone changes.

Right now the constructor sets now_ from Date::now() and gets startOfToday_ and startOfTomorrow_ straight from Calendar::startOfDay. startOfDayFromToday answers offsets 0 and 1 from those fields. Any other offset calls Calendar::byAdding and then startOfDay. None of this is kept between objects. So each switch in a grouping, which makes a new TWDaysAroundNow and asks for the same handful of offsets, does all the calendar work again even though the answers only change when the day or the zone changes.

I plan to keep the last results in a thread_local record. It holds the day's start and the next day's start, the time-zone generation they were computed under, and a small fixed array of (offset, start) pairs. The record is valid while now falls in the half-open range [startOfToday, startOfTomorrow) and TimeZone::generation() is unchanged. Checking the range, rather than remembering some earlier "now", means a clock that jumps back a day also throws the record away. I use a thread_local so threads need no locking. I use a fixed array of 16 entries and scan it linearly rather than using a map. The lookups are few, so a scan is cheap, and nothing allocates. Once the array is full, new answers are still computed correctly but are not stored.

The tricky part is that an older TWDaysAroundNow can still be alive after the thread's record has been replaced for a newer day. In startOfDayFromToday I therefore read from or write to the record only if it still holds for this object's now_ and the current zone, and only if its startOfToday equals this object's startOfToday_. Otherwise I compute directly. When the constructor rebuilds the record it resets startCount to zero, so no offsets carry over from the old day. It also relies on TimeZone::generation() changing whenever the zone is set. I should check that setCurrent really bumps it.

The test should step through Europe/Berlin around the short day at the end of March 2024. It should cover a later time on the same day, one minute before and exactly at midnight, a switch to America/New_York and back, and finally a jump back to an earlier day. At each step, and on two passes so the second pass is served from the record, it should compare several offsets, both positive and negative and including 200, against Calendar directly, and check isToday right at the day's edges.